GEDCOM interpreted dates such as "INT 5 MAR 1850 (geschätzt)" are read wrongly. The parenthesised phrase corrupts the result: the first example loses its year, and "INT 1850 (etwa)" ends up with 1850 in the day field. The date in front of the phrase should be read exactly like any other date, and the phrase dropped, so that events keep their real dates.

In ParseGedcomDate, after the INT keyword I skip to the first blank and then hand the rest, parenthesised phrase included, to the normal date reader. The phrase breaks the parse. The test table records this. "INT 5 MAR 1850 (geschätzt)" is expected as day 5, month 3 and year 0. "INT 1850 (etwa)" is expected with 1850 in the day slot and a trailing false flag, which probably says it does not read back cleanly. The simplest fix is to cut the text at the first '(' and trim it before reading the keyword. Everything before the phrase then goes through the same path as a plain date, so ABT, dual years and calendar handling come along without special cases. I am not trying to keep the phrase; the date is what matters.

The tests should cover several cases. Both existing cases should now carry the year in the year field and need no special flag. A lowercase "int" with ABT and no blank before the parenthesis should work. A phrase that contains its own digits, as in "1850/51 (… 1870)", must not leak into the date, and the dual-year flag should still be set. "INT (nur Text)" should give an empty TDate. Event reading also needs a check that a DATE line with INT keeps "5 MAR 1850" or "1850".